Reading a document that is over the 32 MiB limit but that the user may not open gives a permission error, not the "file too large" message. The size limit should decide first, so an oversized document is always reported as too large, even when it is unreadable. A document within the limit should still report the real open error.

Today `open_document` validates the path and then calls `platform::open_regular_file` on it. Only after the open succeeds does it compare `file->size()` against `kMaxDocumentBytes`. So for a file the process cannot open, the open failure comes back and the size is never looked at. The image path already does it the other way: it takes `platform::file_metadata` first and refuses on size before opening. I want documents to follow the same order. I look up metadata, return `kFileTooLarge` when `size > kMaxDocumentBytes`, and only then open. Checking metadata and then opening separately leaves a gap in which the path could come to name another file. So I open through a new overload that takes the seen metadata. It refuses directories and non-regular files from that metadata, and it compares device and inode after opening, answering EAGAIN on a mismatch. The images code switches to it too. I keep the post-open size check because the file can grow. `File` then has to carry device and inode through its moves.

The test makes the directory open to everyone and creates two sparse files, one at exactly 32 MiB and one a byte over, both mode 0. It then reads them as an ordinary user through `run_as_ordinary_user`. The over-limit file must give `kFileTooLarge`. The at-limit file must still give "Permission denied (os error 13)", which shows the limit is inclusive and that files within it really are opened. The return codes tell which of the two failed, and 100 means the process could not become user 65534.